The page-one test pins far more than it should. Its empty-form case checks every grid line, every fixed label, the title and the pen and font left for the next caller, all at exact coordinates. The photo case also pins where the name and sex texts land. These checks break on any harmless layout adjustment and hide what the file is meant to guard. I want this file to cover only behaviour that depends on the filled-in data: position rows, rounding of cell tops, and photo placement. Unchanged page-two tests should also stay as they are.

The page-one test class opens with emptyForm, a single slot that does a great deal. It checks the title text, font, size and position. It checks a long list of border and grid segments with their pen widths, measured against L, T, W and H. It checks nine fixed labels, each with its offset, font and size, and the position of the first résumé line after roundHalfEven. Last, it checks the surface state that drawPage leaves behind: KaiTi 12 and pen width 6. Whenever the static frame moves by a fraction of a unit, this one slot fails, and its failure says nothing about the data-driven parts of the page.

The photo-oriented case has the same weakness in miniature. Besides the photo and ethnic-group checks, it asserts that the name lands at 1786 + 567 − 240 and the sex text at L + 3402, T + 166.5. Those numbers come from the fixed cell geometry, not from anything the test sets up. I drop those two assertions. I keep the ethnicGroup check, because it pins the round-half-to-even behaviour of cell tops (T + 616.5 becoming 1750), and that rounding is a real rule. I also keep the picture count and placement, which show the photo being drawn in place of the label.

I considered the lighter route of keeping emptyForm but loosening its tolerances. That does not fix the real problem. The slot would still encode the whole static layout, just more vaguely, and it would still hold the unrelated check on the state left for the next caller. So I remove emptyForm outright and let positionRows become the first slot. That slot already exercises the three position rows one at a time, which is the data-dependent part of that region.

Once emptyForm is gone, nothing in this file uses the page height H, so I take it out of the anonymous namespace and keep T, L and W. Leaving it in would probably trigger an unused-constant warning. kResumeLine still has to be checked: the hunk shown keeps it, and emptyForm built p.resume from it and looked it up with findText. I need to confirm that a remaining slot still uses it, or drop it as well. The helpers verifyLines and near may now be used less in this file. Since they come from the shared PageTest namespace, they stay where they are.

The page-two tests get the same trim for the same reason. Their grid-and-labels slot and the reporting-date layout slot pin fixed coordinates, and their H constant becomes unused too. The document and document-command test files are being reorganised alongside this. I should still look over those to make sure nothing they need from the shared page helpers disappears.

For what remains in this file, the tests should pin the behaviour the data drives. Each of the three position rows should take its text in the right place. Cell tops should round half to even. A supplied photo should be scaled into its box at L + 6370.4, T + 42.35 with exactly one picture op. After the change I will build and run the page-one test to confirm the remaining slots still pass, and that no reference to the dropped constant or slot is left.